Flattening the same file into several flatten geometries redoes all of the work every time. Automation scripts often fill many geometries from one file with the same selection between edits, and each call walks every insert again and keeps its own full copy of the items. That wastes both time and memory on large boards. Within a session, as long as no block has changed, a repeated flatten with an identical selection should reuse the earlier result instead of rebuilding it. Each geometry should still end up holding exactly the items it holds today.

Today the cached overload of flatten takes a BlockIndexes reference, which the session keeps and drops whenever a call may change a block. It converts the selection to page units, checks layer and surface, and then runs flattenInParts. That function builds a plan from the target geometry and walks the source in parts of kPositionsPerPart positions. It appends the emitted items straight into target.data. Only the block index is reused. The walk and the copy of every item are redone for each target, even when the file and the selection are the same as in the previous call.

I want the session cache to hold the produced items as well, keyed by the flatten file and the selection, and to hand one shared vector to every geometry that asks for the same thing. The header will carry a FlattenCache that holds both the block indexes and a memo of results. The session will expose flattenCache() in place of blockIndexes(), and forgetFlattenCache() will clear both. The invalidation rule the session already has for block indexes fits the result memo as well: results are only valid while blocks are unchanged. FlattenSelection needs operator== so the memo can compare keys. Geometries store shared vectors in sharedData, which means I can push the vector on rather than copying it.

One case cannot be shared. With insertPointOnly the planner looks at the target itself: markedPaths collects Mark graphics whose origin path is already present, so the insertion points a target gets depend on what it already holds. I will treat that selection as not repeatable. It skips the memo lookup and the store, and it still gets a fresh vector. Because a target's items now live in data as well as in the shared vectors, markedPaths has to read them through forEachItem instead of iterating target.data. Otherwise marks arriving by the shared path would be missed and insertion points could be placed twice.

flattenInParts changes so the target is only read, for planning, and the results go into a separate items vector. A flattenFile helper looks up the source geometry and runs the walk. The check and page-unit conversion move into checkedInPageUnits, which both overloads use. I also keep the checks after flattenGeometry's error paths; in the new code flattenGeometry runs first. An empty result is not pushed, so geometries do not collect empty shared entries. The uncached overload keeps copy semantics: it builds its own BlockIndexes and writes into ownItems(geometry), and it never shares anything.

Every consumer of geometry items has to read through the shared vectors now, not just through data. That probably needs a look across the project, since any code that still reads only target.data would silently lose flatten output. The shared vectors must also never be mutated in place, because several geometries reference them.

Tests should cover several things. Two flattens of one file with equal selections, under an unchanged cache, should yield identical items and share a single vector. A changed selection should yield a different result. A block-changing call in between should produce a fresh result. insertPointOnly flattens repeated on a target that already has marks should not duplicate insertion points. The uncached overload should give output equal to the cached one.